The waiting-keys test does not yet cover three inputs: Space after a partial word, the page and Home keys moving through the candidate list, and a digit typed after the Shift marker. These keys need checks that queuing them gives the same result as handling each key at once, so regressions show up.

The parameterized test KeysThatDependOnTheWordEndAsWhenEachKeyIsHandledAtOnce runs each key string through two paths, keys queued while waiting for the word end and each key handled at once, and expects the same outcome. Each case carries a number (1, 3 or 8, probably an input mode or layout), a bool, and a key string with braced key names. The current cases cover Tab and Left committing from the list, Enter, Backspace and Escape after a Shift marker, and digits after digits. Space as a commit key, PageDown and Home inside the list, and a digit right after the marker are not exercised.

I want three new cases beside the existing ones. "ami{Space}k" under mode 1 checks that Space commits and then processing goes on with k. "k{PageDown}{Home}{Space}" under mode 3 checks that page navigation moves the list before Space commits. "ami{Shift}1" under mode 8 checks that 1 after the marker becomes the shifted symbol. I expect no other code to need changes, but I should confirm PageDown and Home are accepted braced key names and behave the same whether queued or not.